When an app uploads a whole shop to a server that runs on SQLite, and the server process dies after the upload commits but before it answers, the app's follow-up question about that upload is told UPLOAD_UNKNOWN (404). That happens even though the shop's rows were replaced. On PostgreSQL the app is told the upload was taken, with its cursor and row counts. SQLite should behave the same way. The app must learn that an upload was taken, and how many customers, sales, payments and purchases it holds, even after a restart.

Today SqliteStore takes the upload state from Store::upload, which lives only in the process's memory. After a restart there is nothing to find. The shared test admits this: it expects a 404 on SQLite even when the shop changed, and it only expects "taken" when TestServer::onPostgres(). The cause is that nothing durable records the answer in the same SQLite transaction that swaps the shop's rows in.

I will add a schema step that creates a small table keyed by shop_id, holding the upload's id and the JSON body it answers with. SqliteStagedTx records uploadTaken(id, version), ignoring an empty id. In commit() it writes an INSERT OR REPLACE into that table inside the same SQLite::Transaction that updates the shop. That way a body that throws after marking the upload leaves nothing behind. The counts of undeleted customers, sales, payments and purchases under newKey_ are read before the mutex is taken, so the final step stays short. SqliteStore::upload first returns this process's in-memory state, which covers an upload still under way or a newer one, and only then falls back to the table with status 200. deleteShop also has to clear the row. The migration tests need the table dropped where they rebuild old schemas, and they should expect user_version 10. The shared test can drop the PostgreSQL-only branch.

The store test should reopen the file after a committed upload and a throwing one. It should check that the first upload is reported with version 42 and counts of 3 customers and 0 sales, and that the second upload is not reported. It should check that a fresh beginUpload in the new process wins with status 0. Finally, after deleteShop, another open should find no upload at all.